Resolution rounding writes its side effects, `resolutionModeBit` and `mode1200`, straight into the global scanner state. That ties it to one global instance. Callers should be able to say which state receives those bits, so parameter setup can work on a state that is passed in. This also makes the code easier to test and reuse.

Right now `roundResolution` calls `chooseResolution`, copies `resolutionModeBit` and `mode1200` into the global `scannerState`, and returns the rounded dpi. The parameter-setting code around it is moving the same way. `applyMode`, `readPositionSettings` and `buildDefaultGamma` are starting to take the state they write by reference instead of reaching for the global. This function is one of the last hidden writers. I'll make the destination an explicit `ScanParameterFields&` first parameter. The header only needs a forward declaration because the argument is a reference, which keeps the include out of the header. The source file includes the fields header instead of `scanner_state.h`. I'm not returning the whole `ResolutionChoice`, because `chooseResolution` already offers that.

Every caller of `roundResolution` has to pass a state. The parameter-setting code probably passes its own `ScannerState`, which presumably converts to `ScanParameterFields&`; I still need to confirm that. Tests should check that the mode bit lands in the state that was passed. For the default path, `defaultState().resolutionModeBit` should match what is expected for each rounding case.